Several builds-view test suites each carry their own copy of the same helpers: reading the rows out of the builds list, describing a row's action slot, and putting a fake installer on disk. The copies drift and repeat. Each helper should live in one shared place so every suite reads rows, actions and installers the same way.

The snapshot test fixture has a protected placeInstaller(build). It takes the installer folder from app->getInstallerDownloadFolder(), uses the file name from build.downloadUrl, and creates the parent directory. It then writes build.downloadSize zeroed bytes. Other suites duplicate the row-reading and action-description logic in the same way. I am moving these into a shared row-support header. The shared placeInstaller cannot reach a fixture's app, so it takes the folder, the build and the size as explicit arguments. Passing the size separately probably lets a caller place a partial or wrong-sized file.

In this file I drop the member function and call stowport::test::placeInstaller(app->getInstallerDownloadFolder(), onDisk, onDisk.downloadSize). Passing onDisk.downloadSize keeps today's behaviour of writing a full-size file. The shared version still has to create the parent directory, or the first placement into a fresh folder fails. The snapshot for the row in every state should come out unchanged. That unchanged snapshot is the check that the move kept the behaviour.